In the friends list, each friend tile stretches its name and presence labels across the whole text column, and the "Join" button can grow along with the row. The labels should hug their text on the left, and the Join button should stay at its natural size, so tiles look tidy and match the player sheet.

Right now FriendTile puts the name label and the PresenceStatusLabel into the `texts` box without an alignment, so the layout gives them the full width of the column it gets from `row->addLayout(texts, 1)`. A label styled like a pill, or one whose background or hover area matters, then spans the whole row instead of its content. The `m_join` button has no explicit size policy, so the default QPushButton policy lets it take on extra horizontal space and the row can look uneven. I'm making the same alignment and fixed-size adjustments in PlayerSocialSheet, and the tile should match.

I'll pass `Qt::AlignLeft` when adding both widgets, so each keeps its size hint and sits at the left edge. I'll also set `m_join` to Fixed in both directions. I prefer this over fixing widths in pixels because the labels still adapt to the text and to font changes. One edge case is a very long display name: with AlignLeft the label is probably capped at the cell width, but elision still needs a look. A test should check that the name label's width equals its sizeHint width and not the column width, and that the Join button's size policy is Fixed.